The differential fuzz harness for the fast pretokenizers covers only the r50k and CJK-split families. The o200k pretokenizer, in both its normal and no-contractions variants, is never checked against its reference. It has a streaming iterator, a standalone end-of-pretoken function, and chunked fill routines on scalar, AVX2 and AVX-512 paths, and nothing ensures they agree with each other. Both o200k variants should be fuzzed across all three SIMD paths, the same way r50k is, so that a divergence in any path or hash variant shows up as a fuzz failure.

The harness is built around a FAMILIES table. Each entry has a name, a bitmask of allowed Paths, a lambda that runs the streaming iterator (a FastState built with FastState::at and driven through collect), and a lambda that walks the text with a pretoken_end function. After those come an optional slot, a chunk filler that takes a Path and a HashVariant, and a plain fill_chunk function. r50k uses all three Paths. The CJK-split entry is scalar only. o200k is missing, so its SIMD fill paths are only exercised in whatever ordinary tests exist.

I will add two entries, "o200k" and "o200k_no_contractions", modelled on r50k rather than CJK-split. That means enabling Scalar, Avx2 and Avx512 and routing the harness Path through r50k_path_of, so the same path enum drives the o200k fill_chunk_*_path functions. That needs the o200k_family header. I leave the optional slot as nullptr. The iterator lambda uses next_pretoken_o200k and the no-contractions counterpart. The end-function walk starts at `start`, stops when `at >= len`, and advances to each piece's end. If pretoken_end ever returns the same position it was given, that walk would loop forever, so the end functions need to advance on non-empty input. I should check that before trusting the fuzzer.

Other pieces have to change with this. The KINDS table elsewhere needs FastKind::O200k and FastKind::O200kNoContractions with all three R50kPath values. I also need to confirm that the filler signatures match the lambdas. The fuzzer should pin down two things for arbitrary bytes and start offsets: the iterator spans match the end-function walk, and the scalar, AVX2 and AVX-512 chunk fills match each other for every hash variant. Contraction handling is the one place the two variants differ, so inputs with apostrophes matter most.